When a document is sliced into pages, a heading in the middle of the outline, such as "3.2", can land on a page where its parent headings are not shown. Today only the heading's own number is carried over, so the outer part of the label is lost or restarts. The output should keep the full multi-level label the input displays, so that numbering like "3.2" survives the cut.

Right now countHeading advances the outline counter and records only the heading's own number in numbers_. The label of an outline level, though, can show several levels, as set by text:display-levels on that level's text:outline-level-style. Whatever continues a heading on a later page only knows "2" and cannot rebuild the "3." in front of it. So while counting I also record, for every outer level the label displays (from max(1, level − display-levels + 1) up to level − 1), the current counter via outline_.at(parent). Levels whose style:num-format is empty show nothing, so I skip them. To bring those numbers back, the output probably needs a heading at each outer level that the outline numbers. So I also keep a common paragraph style whose style:default-outline-level matches, using outlineParagraphStyle, which leaves out styles that have their own list. Levels without such a style get dropped.

I store the results per heading in a separate outerNumbers_ map and return an empty vector when the heading has none, so other callers see nothing new. Tests should check that with display-levels 2 a level-2 heading gets its level-1 number. They should also check that display-levels 1, an empty num-format, or a missing style gives no entries, and that the list runs outermost first.